The fast fixed-point float formatter counts every digit of the rounded value just to decide whether the field overflows, which is wasted work on a hot path. The overflow check should be cheaper while giving the same result: asterisks exactly when the text does not fit in w columns.

Today FormatSingleFixedFast rounds to an integer n scaled by 10^d. It calls DigitCount(n), derives intDigits as digits minus d (floored at zero), and fills the field with '*' when sign, intDigits, the lone zero for d == 0 and n == 0, the point and the d decimals exceed w. Counting digits is probably a loop or a chain of comparisons, and I only need a yes/no answer. So I turn the check around. I compute room, the columns left for integer digits after the sign, the point, the decimals and that lone zero. The value overflows when room is negative, or when n is at least 10^(room + d). This is equivalent: digits > room + d is the same as digits − d > room. When digits ≤ d and room ≥ 0, the comparison is false, matching intDigits being zero.

The edge case is the table bound. When room + d reaches 19, I skip the lookup and treat the value as fitting. I need to check that kPow10 exists, holds 10^0 through 10^18, and that n cannot reach 10^19 on this path. Tests should compare the old and new decisions at the boundaries n = 10^k − 1 and 10^k for several w and d, including negative values, d == 0 with n == 0, and w too small for even the point.